The SCSI property page tests no longer match how the page really behaves now that the pages load their dialog templates from the applet's own module. Several checks are wrong or fragile. The plot's outline and the 5 MB/s point are expected at the wrong pixels. The model column is trimmed, although the drive reports a trailing space. Message-box answers are read after the page has closed. The format dialog is found by a global title search. I want the tests brought back in line, made sturdier, and made to leave pictures of the page that can be reviewed.

Today the fixture's SetUp selects machine 0, makes sure the media volume exists and answers message boxes with IDOK. Nothing in it says where the page's dialog templates come from. The pages now take their templates from the applet's module, so SetUp has to point the applet at `appletmachine::Module()` before any page is created. That needs the applet strings header, and the optimise-volume tests need the same line. Without it the pages probably fail to load their templates under test.

Several expectations encode the wrong picture of the page. In `TheGridAndTheCurveLieAtThePlotAreasCoordinates`, the outline check at (89, 13) is not where the plot's outline actually sits. I am moving it to (89, 150) and adding a second outline point at (391, 215), so both sides of the rectangle are pinned. The claim that 5 MB/s lands on the bottom edge gets the same treatment: it moves from (90 + 120, 14 + 199) to (90 + 105, 14 + 200), which is where the red curve meets the bottom edge. The grid checks and the unmeasured-region loop stay as they are. The device list is similar. Column 3 of row 0 should hold the model exactly as the drive reports it, "SOLVSIM " with its trailing space. The test should not expect a trimmed string that the page never produces.

The message-box checks have a timing problem. Several tests call `Answered()` after `RunPage` returns. The answered boxes are probably collected in a way that does not survive the page's teardown, so those checks read an empty or stale record. I am adding a member vector, `seen`, and filling it from `Answered()` inside a step of each run, while the page is still up. The expectations after the run then compare against `seen`. The rescan test has a related gap: if its step never ran, an empty answer list could pass unnoticed. So I record that the step ran and assert that `RunPage` ends with IDCANCEL.

Finding the format dialog with `FindWindowA(nullptr, "Format Volume Information")` searches every top-level window. It could pick up a window that is not ours. Inside the dialog's own loop the dialog is the active window, so I take `GetActiveWindow()` and assert that its text is the expected title. The default-folder check changes too. `GetFileAttributesA` plus a directory bit is indirect on the simulated media drive. Calling `CreateDirectoryA` on the same path and expecting it to fail with ERROR_ALREADY_EXISTS asks the file system directly whether the folder is there. One side effect is that on failure the test itself creates the folder, which is acceptable because the expectation has already failed.

I also want pictures for review. Partway through the device list checks, and after the speed test finishes, `user::Snapshot` of the page's parent should return a non-empty result. The folder named by ZAR_TEST_PICTURES keeps the images. Before the speed-test picture I call `script::Pump()` so the repaint after the run has landed and the image shows the final curve, not a half-drawn one.

Together the tests should pin down these things:
- the exact outline and curve pixels;
- the model string as the drive reports it;
- the ordered message texts, captured while the page is alive;
- the IDCANCEL result of the rescan run;
- the existence of the default folder;
- a snapshot being produced in both places.

The optimise-volume tests need their own adjustments as well: a map row check that looks at the middle row, and larger media files.